The process-wide SCSI transport is hard-wired to the Linux back end, so this file cannot build or serve devices on Windows. It should pair the simulator with whichever native back end the host provides, letting the tools reach local adapters on Windows too.

Right now the holder that builds the shared transport includes scsi_linux.h and constructs the "/dev/" back end itself through makeLinuxScsiTransport(LinuxScsiOps{}). It then adds the "sim:" simulator and hands both to makeCombinedScsiTransport. That ties this common code to the Linux sources. A Windows build would then need Linux headers, or an #ifdef at this spot. I'd rather have each platform's back-end file provide one factory, declared in the shared header, that returns the prefix together with the transport. The Linux file returns "/dev/" and its transport, and the Windows file returns "\\.\" and its port transport. The build picks which of those files is compiled, so this code only pushes back the pair and stays platform-neutral.

The order of back ends stays the same: native first, then the simulator. Port numbering still puts the host's adapters ahead of sim's. I need to check that the build links exactly one native file per platform. A test should pin down that "/dev/" names still route to the Linux back end, that "sim:" names still reach the simulator, and that port order is unchanged.